With a folder and a variable, the PDF device writes one file per run of sheets of the same customer. Today the writer also opens, names, renames and removes those files itself. When writing a customer's file fails, the message names the file but never says why. The main output now reports its reason. Customer files should be managed in one place of their own, apart from the PDF writer. Each failed customer file should be reported with its reason, and that place should also be told of every sheet and its sides. Output files and naming must stay as they are.

Today the writer does all the per-customer file work inline. `ArquivoCliente` holds the value, the final name, the hidden draft name, the `FILE*` and the `Documento`. `NomeLivre` hands out name, name-2, name-3 from the `nomes_usados` set. `AbreCliente` makes the draft with `mkstemp`, resets its mode to 0666 less the umask, and wraps it with `fdopen`. `FechaCliente` closes the document and the stream, then renames the draft or removes it. A failure goes through `Falha` with only the final name. This mixes filesystem policy into a file whose job is PDF structure, and there is no room to carry an errno to the message. The driver now reports its own output with `strerror`.

I'll move all of that to `clientes.cpp` behind `pdf/clientes.h`. The writer keeps only `documento_cliente`, the `Documento` it draws into. It asks the keeper `MesmoCliente(valor)` to learn whether a new customer starts. It calls `AbreCliente(valor, folhas)`, which returns a stream and a title, and builds a `Documento` only when the stream is non-null. It calls `ContaFolha(folhas, lados_da_folha)` for every sheet, and `FechaCliente(completo)` once the document is done. I could have kept the struct and only added errno to `Falha`. But the draft-and-rename logic is what the driver is also growing for its own output. It belongs with the file handling, not with page trees. The `fcntl`, `sys/stat`, `unistd` and `<set>` includes and `kPermissoesArquivo` go with it.

Order matters because `Documento` writes into the stream the keeper owns. `TerminaCliente` first calls `Fecha` when the document is complete, then resets `documento_cliente`, and only then lets the keeper close and rename. `ReiniciaDispositivoPDF` likewise drops the document before `ReiniciaClientes`. I ignore `Fecha`'s return in `TerminaCliente`. The keeper has to notice the error on the stream itself when it closes, and name it with its reason. I need to confirm it really checks `ferror` and the `fclose` result. Otherwise a short write would get renamed into place.

Failure now flows differently, and I need to watch that. The old `AbreCliente` failed through `Falha`, which set `falhou`, so the rest of the run was skipped. Now, if the keeper cannot open a file, `documento_cliente` stays null. Later sheets still reach `ContaFolha`, but nothing is drawn. I have to check that the keeper either records the failure so `EncerraClientes` returns false, or flags the run some other way. A customer whose file could not be opened must not let the run succeed. Also, `EncerraExecucao` now touches customers only when `PorCliente()` is true, and takes its result from `EncerraClientes()`. `nomes_usados.clear()` leaves `EsqueceExecucao`, so the keeper must forget the names it handed out at the end of each run and on reset. Otherwise a second run in the same process would start at name-2.

The branch in `TerminaFolha` is rewritten as an explicit `falhou` / `PorCliente()` / single-document chain. This keeps the single-document path identical: it is created lazily on `saida` with the run's title. The title of a customer document now comes from the keeper's `titulo`. It should probably still be the UTF-8 value, or the name when the value is empty.

Tests should pin several things down. A report with customers A, B, A gives A.pdf, B.pdf and A-2.pdf, each with the right pages. Sheets without a value are named by their sheet number. An incomplete run leaves no draft and no final file. A forced write error yields the gravacao message with a reason and a failing run. A reset mid-customer removes the draft. Two runs in one process reuse the plain names.